When several creatures end with the same score, the verdict command hides it. The readable output names only the first and second creatures, and the JSON explanation lists the whole ranking in order without saying which entries are level. A reader cannot tell a clear win from an arbitrary pick by index order. Both outputs should say when the first or the second place is shared and by which creatures. The JSON ranking should also give each creature its place, with equal scores sharing one.

Today `write_explanation` writes the whole ranking as index, key, score and share, plus the lead, and `readable_output` takes only the `Verdict`, printing the heading and the first and optional second creature. A tie is settled silently. `rank_all` uses a stable sort, so equal scores keep index order, and nothing marks them as equal. That is the whole gap.

The readable output needs creature names, so `readable_output` should take the `KnowledgeBase` and the `VerdictRun` instead of the bare verdict, and `run_verdict` has to pass `*session.kb` and `run`. I want a single `find_tie(run.scores, run.ranking)` that both outputs call, so the JSON and the text cannot disagree. It reports place 1 when at least two creatures score as the best. Failing that, it reports place 2 when at least two creatures other than the best score as the second and that score is above 0. Otherwise it reports place 0. Zero or negative shared scores therefore never count as a tie, and a run without a result gives none.

I prefer this over inferring ties from the ranked array in each writer, because the rule about the second place belongs with the ranking code. The JSON gets a `tie` member after `whole_ranking`: null without a tie, else an object with the place and creature indices. Each ranked entry also gets `place`, where equal scores take the place of the first of them. Text output adds a "first/second place shared by" line. Tests should pin down the key order, the places, and the tie for a shared first and a shared second. They should also check no tie when nothing scores and null when there is no result.